The table-data sources don't match the project's current formatting rules. Some lines run past the column limit. Short function bodies sit on one line. Some include lists are out of order: in two of the files, record_fields and byte_order appear ahead of headers that should sort before them. Running the formatter over these files therefore produces noise that buries real edits in review. I want the disk, memory and temporary table-data files brought into line with the formatter, with no change at all to behaviour, error codes or message text.

The disk table-data file currently carries a few lines that are too long for the column limit. These include the CreateTable signature with its one-line "no fields were specified" throw, the AddTable lambda passed to CommitTableListChange, and the two exclusive-mode throws in OpenTable (codes 20242 and 20208). The other table-data files have the same kind of overruns and one-line function bodies. The memory and temporary table-data files also list engine/table/record_fields.h and platform/rtl/byte_order.h out of sorted order. Nothing is functionally wrong. The code has simply drifted from what the formatter now emits, so any touch to these files drags unrelated whitespace churn along with it.

I'm applying the formatter's own output rather than hand-wrapping, so the next formatter run leaves these files alone. For the exception calls, the formatter breaks right after the opening parenthesis and puts the error code on the continuation line, with the format string beside it in the memory and disk files. Aligning under the parenthesis would still overflow, which is why it does this. The AddTable lambda gets its body on its own line, while the short DeleteTable lambda stays on one line. The includes move into sorted position. The same CreateTable signature wrap applies to the memory (10025), temporary (10132) and disk (20128) variants, so they stay consistent with each other.

The main thing to guard is that nothing semantic moves. Every error code, format string and argument list must stay byte-identical, including the "another cursors" wording, which I'm not touching here. The unbraced throw after the field count check must remain the sole statement of its if when it wraps onto the next line. Reordering the includes should be harmless, but a full build is the check that no header quietly depended on the old order. There is no new behaviour to test. The existing table creation, open and blob tests should pass unchanged, and a formatter dry-run over the files should report no differences.